The program's entry point still assumes Linux. It pulls in POSIX signal headers and sets up its own SIGINT/SIGTERM forwarding. It takes the raw argv exactly as main receives it. It also asks for GTK-thread pickers by name. This blocks a Windows build. There, argv comes in the ANSI code page, so any argument with characters outside it is garbled, for example a --config path. The entry point should build on every platform the project targets and read arguments as UTF-8 everywhere. Linux must keep its current protection against early library threads ending the program during a scan.

Today main depends on POSIX in two ways. It includes signal.h, ucontext.h and unistd.h, and defines passOnEndingSignal and passOnEndingSignals in its anonymous namespace. When a thread that WebKit's allocator started takes SIGINT or SIGTERM, that handler adds the signal to the thread's saved mask and re-raises it to the process, so the shell's waiter gets it. main also calls dorvane::gtkThreadPickers directly and parses argv as char**. None of this compiles on Windows, and the raw argv there is lossy.

I'm moving the signal routing into the platform layer as dorvane::platform::routeEndingSignals. The body stays the same on Linux and does nothing on Windows. It sits next to the new EndRequestWatcher, which blocks SIGINT, SIGTERM and SIGUSR1 and owns the waiter that calls sigwait, so the handler and its receiver now live in one file. The call in main stays where it was: after the pickers are set up and just before runHttpShell. I'm keeping the comment about WebKit's allocator thread at the call site, because that is where the ordering matters.

For the arguments, main takes rawArgv and immediately turns it into a std::vector<std::string> with platform::commandLineArguments. On Linux that just copies the argv strings. On Windows it will read the UTF-16 command line. The loop then bounds on the vector's size instead of argc; I cast the size to int once into `count` so the `i + 1 < count` checks keep their shape. string_view from argv[i] still works on a std::string. I'm adding a vector include. For the pickers, desktopPickers becomes the platform-neutral name. On Linux it forwards to gtkThreadPickers, and on Windows it will use the IFileOpenDialog implementation.

To check: the argument loop should give the same results as before for --serve, --port N, --config FILE, and a trailing flag that is missing its value. On Windows, a --config path with non-ANSI characters should reach the app intact. On Linux, SIGINT sent while a scan runs in browser mode should still end the program in an orderly way through the watcher rather than killing it on the spot. Whether the other call sites of gtkThreadPickers should also move to desktopPickers still needs a look.